Today the firmware loader only takes a HEX file through its own file dialog. When a user chooses "Open with" on a HEX file, or drops the file on the program's icon, the program starts but ignores the file. It should load that file on start-up just as if it had been picked in the dialog. A newly loaded file should also not appear next to the previous write's result.

Right now on_pushButton_clicked does everything in one place. It asks the dialog for a name, builds the path with QDir::home().filePath, runs HexLoader on the image, and reports a refused file in ui.label with the loader's error as the tooltip. A refused file leaves the image untouched. A name given on the command line never reaches this code. I am moving the part that works on a path into loadHexFile, so that the dialog and a new loadFileArgument both go through the same acceptance and refusal handling. main calls loadFileArgument with QCoreApplication::arguments() after the window is shown. Only the first argument after the program name counts. A relative name is taken against the working folder through QFileInfo::absoluteFilePath, not against home, because that is how the shell or Explorer passes it. With no argument, nothing happens. The debug line now logs the full path, since the dialog's short name is no longer available there. A dialog cancel still keeps the earlier file.

Each load starts with clearLastWrite, so the last write's outcome and the "FW: neu" text do not stay beside the new file. The status bar is restored only when an instrument has been found.

Tests should cover a relative and an absolute argument, a refused file through either route, and a check that a new load clears the old write result.